With the driver's caches turned on, what it reports can differ from what the chip actually holds. A write that runs past the end of Xdata, Pdata or Code wraps around to the start of that space on the chip, while the cache still shows the old bytes there. A register write can also put back stale copies of bank registers or SFRs that were changed through memory writes after the registers were last read. The cached answers must always match the chip, and a write past the end of a space must stop at that end and report where it stopped.

The end-to-end memory tests start every session with "-S5 -B115200 -O0", so every cache is off. That means no test at this level ever checks whether a cached answer matches the emulated chip. The unit-level tests now spell out the intended behaviour. A request that runs past the end of its space is cut at the end. The cut part is reported by the address of its first byte, and the write returns 5. For internal RAM the request is cut silently. Without the cut, the link would carry the rest of the request round to the start of the space. On the chip that overwrites low memory, and the driver's cache, which probably stores the bytes at their unwrapped addresses, never learns of it.

To exercise the same paths with caches on, I will make the option text a virtual method of DeliverableMemoryTest, keeping the current default. A CachedMemoryTest subclass will override it with "-S5 -B115200 -O7", the setting with every cache option on. The subclass also gets small helpers: reading bytes back through AG_MemAcc, writing, getting and setting a register by id, and reading an SFR straight from the model. The alternative would be a second fixture that copies SetUp, but that would drift from the first, so overriding one method is the smaller seam.

The space-end test is parameterised over Xdata, Pdata, Code and Idata. For each space, it first writes a distinct pattern at the space's end and at its start, so both are cached. Then it writes a pattern that crosses the end. It checks the return code and the error address: 0x01010000, 0xFE000100 and 0xFF010000 with result 5, and 0 with result 0 for Idata. After that, every cached place must read back the same as the model, and the end region must hold the leading bytes of the crossing pattern. Pdata needs a third place, Xdata 0x0100. Pdata is a page of Xdata, so a wrap-around bug there would land in the next page instead of at 0. The error address keeps the FE tag, which agrees with the corrected Pdata failure case in the unit tests.

The register side is a separate problem. The driver probably keeps a register record, and a register write probably sends back the whole image, including the bank registers and SFRs such as SP. If R3 or SP was written through memory after the image was read, writing A puts the old values back. The first test sets PSW to bank 0 and reads A. It then writes R3 at data 0x03 and SP at 0x81 through memory, and sets A to 0x42. It checks that R3 is still 0x1F, SP is still 0x55, and ACC is 0x42. It then repeats the check after the host has made the image current with AG_AllReg read and write, because an image the host made current stays current only until one of its SFRs is written.

The second test covers the other direction. With PSW selecting bank 1, it writes R3 at 0x0B through memory so the byte is cached, then sets register 3 to 0x77. Both the model and a cached read must show 0x77, so a register write has to update or drop the cached bank bytes.

The driver itself has to change to pass these tests. A memory write must mark the register image stale when it touches the bank bytes or the SFRs the record holds. The unit cases name 0x81, 0xD0, 0xE0 and 0xB0 as such SFRs; 0x99 is not one of them, and Idata 0x81 is not an SFR at all. Space-end requests must be clipped before they reach the link.